The same hex-digit decoding logic is copied in at least three places: the HTTP URL decoder, the wire module's internals, and the Postgres bytea decoder. These copies can drift apart. I want one shared hex-digit helper that all of them use. Their behaviour must stay the same, and future hex parsing should have an obvious home.

Today `urlDecode` in the http code calls a file-local `hexDigit`. The wire source has an identical `hexDigit` inside its anonymous namespace. `decodeBytea` in the postgres code defines a `nibble` lambda with the same body. Each one maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and the callers rely on that -1 to detect non-hex input. I plan to move the one definition out of wire's anonymous namespace into a small shared header as `wire::hexDigit`. Wire already holds the `Bytes`/`Result` primitives that the postgres code uses, so this dependency direction is natural.

Each file then includes the header. The http copy and the wire copy are deleted, and the postgres lambda becomes calls to `wire::hexDigit`. The signature (char in, int out, -1 on failure) must stay exactly as it is so that no call site changes meaning. I also need to check whether any other file still declares its own `hexDigit`, since that could clash with or shadow the shared one. A test should cover the mapping for all three character ranges and -1 for characters just outside them, such as '/', ':', 'g' and 'G'. It should also confirm that `urlDecode` and `decodeBytea` give the same results as before.